The program's log already goes to standard error without ever waiting: if a full pipe or socket cannot take a line, the line is dropped and counted. But anything the analysis and stretch code prints through printf, fprintf, std::cout, std::cerr or std::clog still uses ordinary blocking writes. A reader that stalls can freeze those threads, and it can also freeze the exit that flushes the streams. The standard C and C++ streams should never wait either. Text that gets through must arrive whole and in order, and standard error must stay shared with the log.

Today the file holds one NonBlockingOutput, on standard error, and it is reached only through toStandardError, the Qt message handler. Its only entry point is writeLine. That function prepends a newline if the previous line was cut short (m_midLine) and adds a note counting the dropped lines. It then appends the text and a trailing newline, hands everything to writeNow, and treats anything less than a full write as a drop. Nothing else in the process uses this path. stdout and stderr are plain FILE streams over descriptors 1 and 2, and std::cout and friends sync with them, so a printf on a worker thread blocks as soon as the pipe fills. The exit-time flush blocks the same way.

My approach is to route the C streams themselves through NonBlockingOutputs. glibc's fopencookie lets me make a FILE whose write callback I supply. I will make one stream for stdout and one for stderr and set each to line buffering with setvbuf so output still appears per line. Then I point stdout and stderr at the new streams. Rewriting every call site would not cover third-party or future code, and a dedicated writer thread would add lifetime and ordering problems. Standard error must stay shared with the log, so I generalise the StandardError struct into Shared, which is built from an fd and holds a mutex and an output. I add a second, never-destroyed Shared for STDOUT_FILENO. The cookie callback locks the mutex, writes, and always returns the full size. If it returned a short count, stdio would retry or mark an error, and that defeats the point.

The C++ streams need their own step. std::cout, std::cerr and std::clog hold stdio_sync_filebufs bound to the original FILE objects, so reassigning stdout does not move them. I give each one a new __gnu_cxx::stdio_sync_filebuf on the new FILE, with cerr and clog sharing one buffer. I leak these buffers on purpose, because the streams flush while the last statics are being destroyed. Anything already buffered in the old streams is flushed first, the old way. The whole setup runs under call_once. If either fopencookie fails, I leave everything as it is.

Stdio hands the callback arbitrary chunks, not lines, so writeLine's framing is wrong for this path. I split it out into write(), which sends bytes exactly as given, and writeLine becomes write() of the text plus a newline. The dropped-count note can then only go where a line begins. That is either after a cut (m_cut, which replaces m_midLine) or when the last byte sent ended a line (the new m_atLineStart, which starts true). Otherwise a note could land in the middle of "one " followed by "two". m_dropped is cleared only if the write got past the end of the note, not only on a complete write. An empty write returns true and changes no state. After a partial write, m_cut records whether the write stopped mid-line, and m_atLineStart is its opposite.

Some cases stay outside this. Direct writes to descriptors 1 and 2 are not covered, and the header comment should say so. The function has to be called early in main, which means the main file gains a call right after sendLogToStandardError. The header documents the new function and the new meaning of dropped(), which now counts pieces rather than lines.

The tests should pin down two things. First, with both descriptors pointed at a full pipe, a thousand rounds of printf, cout, cerr with endl and fprintf all return, and so does std::exit. An alarm should end the test if anything waits. Second, on a pipe that can take the text, mixed printf("one "), cout << "two" << endl and fputs("three\n") must come out exactly as "one two\nthree\n". That checks that no stray newline or note splits a partial line and that C and C++ output keep their order.